Today a write to the destination disk goes through the page cache. A failing sector then shows up late, or spoils a whole block, so a clone reports far more unwritable sectors than really failed. Writes should reach the medium before the call returns. A failure should count only the sectors it actually touched, and the report should say why writing failed.

The Linux handle only has an uncached read. It opens a lazy O_DIRECT descriptor and copies through an aligned bounce buffer, which ReadUncached allocates inline. Writes only have the cached Write path, so an error is found late or covers the whole block. The handle interface needs a WriteUncached counterpart. Every wrapper needs it as well: ScriptedHandle, the test CountingStorage, and probably the fake disks, which have to fail individual sectors. I pull the bounce allocation out into Bounce() so reads and writes share it. I add a separate lazily opened O_WRONLY|O_DIRECT descriptor, because the existing direct one is for reading. The fallback is needed when offset or length is not a multiple of unit_, or when O_DIRECT is refused. In that case I write through fd_ and then fdatasync, and a failed sync counts nothing as written.

Opening the node a second time skips the claims. So I record in the constructor, from fcntl F_GETFL, whether fd_ was opened for writing, and I refuse with EBADF otherwise. The clone test should mark scattered bad sectors, including the adjacent pair 255 and 256, and expect one warning each. It should expect a count of 5, a reason line carrying the EIO text, and every other sector copied.